The LZH writer still drives the archive's temporary file through raw POSIX calls: positioned writes on a file descriptor, a hand-rolled retry on interruption, truncation by descriptor, and error text built from errno. The rest of the archiver core, including the output file and the cabinet writer, is moving onto the shared platform file layer, so this writer is now the odd one out. It keeps the LZH path tied to Unix headers and gives error wording that differs from the other formats. Writing, truncation and error reporting should go through the same file abstraction the core uses, and the behaviour should stay the same.

Today `FdOutput` holds the integer returned by `out.fd()`. It buffers writes and flushes them with a `pwrite` loop. That loop retries on `EINTR`, treats a zero-byte write as `EIO`, and advances `at_` by each partial count. `close_at` flushes and then calls `ftruncate` on the descriptor, because entries dropped or kept stored can leave bytes past the logical end. Errors come out as "cannot write the archive: " plus `strerror(errno)`. `OutputFile` is now built on a platform file object with its own `SysError`. So `<unistd.h>`, `<cerrno>` and `<cstring>`, along with the `pwrite` and `ftruncate` calls on the descriptor, are what keep this writer on POSIX, and a raw descriptor probably no longer belongs in the `OutputFile` interface at all.

My plan is to give the output class a reference to the `zubeto::arc::OutputFile` itself and reach the file through `out_.file()`. `put` becomes one `write_at(at_, data, size, err)`, and `close_at` becomes one `truncate(length, err)`. The message prefix "cannot write the archive: " stays, and `err.text()` is appended after it. I will rename the class to `TempOutput`, since it no longer wraps a descriptor.

I could keep a descriptor and wrap it locally, but that would copy the platform layer's retry and error mapping, which is exactly what the cabinet writer is dropping. Holding a reference instead of a copy matters: the `OutputFile` owns the file and outlives the `ArchiveWriter` that `begin` sets up.

The edge cases to watch are these. The `int64_t` offset and length are cast to `uint64_t`, so I need to make sure `at_` never goes negative; it starts at zero, and a seek moves it back only to rewrite headers in place. The platform `write_at` must write the whole buffer or fail, because `at_` is now advanced by the full `size` only after it returns true; I should confirm that contract rather than assume it. Short or interrupted writes were handled inline before, and now they depend on that layer. `seek` flushing before rewriting headers is unchanged, and the buffer size and flush threshold stay as they are.

For tests, I want an LZH round trip with enough data to cross several flushes and with header rewrites, checked against the expected bytes. I also want a case where an entry falls back to stored or is dropped, then check that the final file length equals the logical length, so truncation is exercised. If the harness can inject write failures, the message should still begin "cannot write the archive: ".